Today a record that holds a BLOB reaches the table file in separate steps: the BLOB is created, written and cut on its own, and the record that refers to it comes afterwards. A crash between those writes can leave a record beside a BLOB that is missing or half-written, or a BLOB that no record holds. A record and the BLOBs it holds should reach the file as one write. A write cut short anywhere must leave both as they were before. Changing a BLOB should write only the bytes that differ. Files written the earlier way must still open unchanged.

Right now the table hands out a BLOB with CreateBlob and fills it with WriteBlob and TruncateBlob. Each of those goes to the file as its own change, and nothing ties them to the Insert or Update of the record that holds the number. A file written that way reads as kBlobCreate, kBlobWrite and kBlobTruncate outside any transaction (id 0), then the insert. On load, Replay applies those BLOB changes at once. Later, CollectUnusedBlobs drops BLOBs that no record holds and logs "BLOBs that no record holds". That cleans up an orphan. It does nothing for a record whose BLOB was only half written when the process died.

I want the BLOB content to travel with the record. Insert and Update will take a span of number-and-bytes pairs, and the table writes the BLOB changes, the record change and a closing commit mark in one write. Outside a transaction, that group gets a reserved transaction id, 0xFFFFFFFF, which no real transaction is ever given. Replay already buffers the changes of each open transaction until its mark arrives, so a group whose mark never lands is simply dropped. The log message should name it as a record posted with its BLOBs, not as a numbered transaction.

One option is to wrap every such post in an ordinary transaction. I reject that. Outside a transaction the caller keeps no UndoLog, and I would still be making several writes where one is wanted. The reserved id reuses the replay machinery that already exists. Handing out a number becomes NewBlobNumber: it only advances the counter, and the BLOB exists only once a record holding it is posted. A number given out and never used leaves nothing behind, but later numbers still go past it.

Some edge cases need care. An Update should not rewrite the whole 5,000-byte BLOB when only its last two bytes change. It should cut to the common prefix and write the tail. A test can bound this by how much the file grows, under 200 bytes. Deleting a record leaves its BLOB unowned, so it is collected at the next load. I also need to know which records hold each BLOB, both for that collection and for checks. So the table keeps an owners map, rebuilt after replay and updated on live inserts. The new Load also takes a commit-journal callback, so that a multi-table transaction the journal says committed counts even though its mark is missing. The post-group id must be excluded from that check.

Request handlers and other tests that call CreateBlob, WriteBlob or TruncateBlob need reworking, probably including the record-request BLOB test. The table test needs the stream header to build a dictionary with a single memo field for byte-exact checks.

The tests should pin down several things. First, the exact bytes of one post: create, write "hi", insert, commit, all under FFFFFFFF. Second, the file truncated at every offset between the old and new lengths: each cut must reload with the old record text and the old 300-byte BLOB, and the full file must show the new ones. Third, owners survive a reload, an unused number still advances the counter, and the orphan left by a deleted record is collected. Fourth, a hand-built file of the earlier kind (BLOB changes at id 0, plus a committed transaction) loads with the right records, BLOB bytes and owners, and the file is left untouched.